The command-line tool restates the plug-in's fixed vocabulary as scattered literals: the "Lumetra" settings key, the "RenderMethod" value name, output format letters, menu text, the window title prefix, status bar positions, and the ticks-per-second rate. They can drift apart from the plug-in. Each of these facts should be defined once and shared, so the tool and the plug-in cannot disagree.

Right now SettingsOverlay::SetDword is a generic writer. It takes a base path and a value name, and it appends the literal "Lumetra" to form the key. The caller in the render command passes host::kRegistryBase and the string "RenderMethod". It gets the number through render::MethodByName. So the key name and the value name are spelled in two places, and the render helper SettingsKeyPath appends "Lumetra" on its own as well. The only use of the overlay is to choose the render method, so I am narrowing it to SetRenderMethod(abi::RenderMethodId). It builds the key from host::kRegistryBase plus abi::kSettingsKeyName, writes abi::kRenderMethodValue, and its error message names that same constant.

That means this file needs host/host_context.h, and its header needs abi/render_methods.h. The caller changes to abi::RenderMethodByName, and SettingsKeyPath switches to the shared key name too. A test should check that a value written through the overlay is read back through SettingsKeyPath under the same value name. It should also check that a failed write still throws, with a message naming the value.